The client fuzz target only covers a client that presents no credentials, and it has no case for the copy calls. A client given credentials through SetCredentials sends an authentication frame ahead of each request and reads that answer first. So the target never checks how a refused, malformed or cut-short answer to authentication comes back to the caller. CopyDoc and CopyCollection, including the member failures that CopyCollection reports, are not checked against hostile answers either. The target should cover both, with each outcome predicted exactly as it already is for the other operations.

Today the first input byte picks the operation as op % 9 and the typed or older call as (op / 9) % 2. The remaining bytes are what the fake service sends back. The service decodes exactly one request frame, checks that the frame consumed everything the client wrote, and replies. answered() predicts the Reason from those bytes, and each check_* compares the client's result with that prediction. Nothing here models a second frame, so credentials cannot be turned on without the service's own checks failing.

I will spend the top bit of the operation byte on credentials. That leaves the low seven bits for the operation, and since both fields come from the same byte, any fuzzer input can still reach any combination. With credentials set, the service is told to read two frames. The first must be Op::kAuthenticate and the last must not be. The requirement that nothing is left over after all frames stays. Frame decoding now walks an offset through the buffer, because the two frames probably arrive together in one write. I take the answer and the frame count under the lock together before reading, so both describe the same run.

The prediction for an authenticated call has to follow how the client reads the auth answer. It reads a header with a 64-byte cap. Fewer bytes than a header, or a payload shorter than announced, means kUnavailable. A length the client refuses, or a payload that does not decode, means kBadAnswer. An Ok status with no fields is acceptance, and then the rest of the bytes are judged by answered() as before. Any other answer is a refusal that stands for the call: kBusy only when the status is kFalse and it carries a decodable, given reason of kBusy, and kUnavailable otherwise. Rather than refactor answered(), I keep this as a separate function that consumes the auth frame from a string_view and then delegates.

The rule that skips answers announcing more than kLargestAnnounced has to look at the request's own answer, not at the auth frame, so I run it after the auth frame is stripped. ConnectServer probes over the same path, so the probed expectation still works from base and m. Note that the 64-byte auth cap means an auth frame announcing more than that is kBadAnswer even when its bytes are present.

For the copies, the modulus becomes 11. CopyDoc only answers a status, so it joins the simple table as its last entry. It has no older call, so its "wrapped" form is CopyDoc(...).ok(), which still exercises the bool comparison. Case 10 checks CopyCollection with depth -1, which the client sends as infinity. The fields must come in pairs. Each path must be non-empty, must not start with '/', and must contain no NUL. Each reason must decode and be given. Any other shape expects kBadAnswer. This mirrors parse_failures in the client.

The copy test should pin down that a failures vector pre-filled with a stale entry ends up empty on any error, and holds exactly the listed paths and reasons, in order, on success. Across all operations, the auth-first ordering and full consumption of the request should hold, and a malformed answer, including a malformed auth answer, should still be refused without waiting for the timeout.